The grab tool is getting a second way to acquire images, through the automation server's objects, alongside the library itself. Every `--set KEY=VALUE` has to behave the same on both paths. Bad keys and bad values must be rejected with the same messages, and values outside the camera's range must give the same "outside the camera's range" error. Today the only way to validate a setting is bound to a library FIFO: parsing, range checking and applying all happen in one step. The server path therefore has no way to reuse these checks.

Right now `applySetting` takes a `ccAcqFifo` and a KEY=VALUE string. In one pass it splits on '=', finds the key in the table and parses the value, throwing a UsageError with the key list or the wanted format. It then asks `fifo.settingInfo` for the camera's range and compares `value * key->scale` against minimum and maximum, with a relative slack of 1e-9. Finally it calls `key->set`. The range check reads minimum and maximum straight from a `cc_SettingInfo`, so nothing can check a value without holding a library FIFO. The server path will have the same limits as plain numbers, not as a library struct.

I'll split the work into three pieces. The first parses KEY=VALUE and returns the name, the text as typed, the setting code, the value in the typed unit and the stored value in the module's unit. The second checks a parsed setting against a plain minimum and maximum. `applySetting` becomes a composition of the two plus the set. The range check finds its key again by code in `settingKeys()`, and it returns early when no key matches. It still skips on/off and polarity keys, and it keeps the same slack. For the message it fills a zeroed `cc_SettingInfo` with only minimum and maximum, so that `rangeText` formats the range exactly as before. I need to check that `rangeText` reads nothing else from the info. `applySetting` still dereferences the key it finds by code, which is fine because the code came from the table.

The header declares the parsed struct and both functions for the server code to call. The grab tests already run every case through both `--via` paths, so they should pin down the following: the same PNG output on both paths; out-of-range and malformed `--set` values failing with identical messages; and on/off settings never being range-checked.